The command line can only produce 8 kHz mono 16-bit WAV files. Some phone systems want other forms, such as μ-law or A-law WAV, 16 kHz WAV, or raw μ-law and A-law files. Some also choke on the tags and encoder marks copied from the source. Prompts recorded at different levels sound uneven, and long silences at the start or end waste time in the call.

The batch command should be able to choose the output format and list the formats with what each is for. It should also be able to drop tags, bring every file to one loudness target, and cut leading and trailing silence. Bad values should be reported clearly.

Today readCommand builds a QCommandLineParser from the static options table. The OptionIndex enum indexes that table, so each option's position in the enum has to match its entry in the table. The options cover output placement, naming, jobs and quiet. The only form the tool knows is 8 kHz mono 16-bit WAV, and the application description says exactly that. The converter side is probably gaining output formats, a loudness pass and silence trimming. The GUI is gaining Format, Even level, Trim silence and Clean files. The command line needs matching switches so a batch run can ask for the same results.

I'll add Format, Clean, Loudness and Trim to the enum between SafeNames and Jobs, and put their table entries in the same spots. ListFormats goes between Quiet and Help so enum and table stay in step. Format and Loudness take values, named "id" and "lufs". Clean and Trim are plain switches. The list-formats entry gets the final boolean set to true like help and version, so it probably sits with those in the help listing. I'll keep the help texts short and concrete. For --format that means naming the default, wav8. For --trim it means the threshold and the 0.1 s that is kept. For --loudness it means the -3 dBTP peak ceiling and that without the option each file keeps its level.

The format ids and their descriptions belong to cOutputFormat, not to the command line. So --list-formats builds its text from cOutputFormat::all(), with the id padded to 10 columns, then the name and the purpose. The help can then never drift from what the converter writes. For --format I check cOutputFormat::find on the value. If it fails, the message names the bad value and quotes cOutputFormat::idList(), so the user sees the valid choices. Only a known id is copied into request.options.format.

Loudness parses with toDouble and must lie within cEvenLevel::minTarget and cEvenLevel::maxTarget, inclusive. The bounds come from that class and are not restated here, so the converter and the parser agree. A non-number fails too, and the message shows the range and the -18 example. These checks follow the existing --jobs pattern: set request.text and return early, which the caller probably treats as bad usage. ListFormats is checked right after Version, so it wins over every option checked after it. Clean and Trim are read with the other booleans at the end.

Elsewhere, the Request::Action enum needs a ListFormats value. cBatchCommand::run has to print the text and return 0 for it, as it does for Help and Version. Options needs format, loudness, clean and trim fields, and the converter must honour them. That is outside this file but still needs a look. I'll also extend the application description with a clause pointing to --format.

Tests should pin down several things. --list-formats should print one line per format and exit cleanly. An unknown --format id should be rejected with the list of valid ids. --loudness should be rejected for a non-number and for values just outside the bounds, and accepted at the bounds themselves. --clean and --trim should reach the options. Omitting --format should leave the default alone.